Theme code is tied to the note window widget. Applying a stored theme or saving a note's look as a theme both require a full window and reach into its body and title controls. The store is found through the window's services. This makes theme logic hard to test or reuse without a live window.

Applying and saving themes should work on a note's data, with the store given explicitly. The menu commands should act on a note view rather than the concrete window class.

Today apply_theme takes a NoteWindow, pulls the store out of note.services(), reads the theme record and then sets the body's face, style, char set, size and colours directly. It builds a TitleLook, swaps the font fields unless OnChangeTheme means colours only, sets the title colours and the border, and calls update. save_note_theme also goes through note.services().store(). Because everything is mixed into the widget, I can't exercise it without building one. I'll make both functions take a const NoteStore& and a Note&. apply_theme keeps its early false return when read_record fails and hands the rest to apply_theme_look with the colours-only flag. Passing the store explicitly is better than letting Note carry services, since the model shouldn't know about the store.

The header then forward-declares Note and NoteView instead of NoteWindow. save_theme_as switches to NoteView&, and random_theme and run switch to NoteView*. run calls apply_theme(services_.store(), note->note(), n). The same switch to NoteView has to happen in the print code, the export commands, and the theme_menu_preparing lambda. Tests should check these things:
- An unreadable theme number returns false and leaves the note unchanged.
- In colours-only mode the title font is kept and only the colours change.
- The border follows the record's Border value.
- Saving writes theme_record(note.to_record(), number) to the given store.